The worksheet cannot take back a step. If a pupil performs an operation by mistake, the only ways out are to cross out an operand still being typed or to start over. We want an "Angre" (undo) that removes the newest line and restores the sheet, rows, operand fields and keys to how they stood when the previous line was reached. The score is left alone, and nothing can be undone on line 0.

Today Utfoer_Click writes the step's record into line L (linjeopr, linjeteller, linjenevner) and produces line L+1, overwriting its cells. It then draws the rows straight through tegnlinje and vislinjeopr against skall_, and calls settmodus(Modus::utfoert). Nothing is kept about what L and L+1 held before, and nothing about what the window looked like, so a step cannot be reversed. To undo I need a snapshot at two moments. The first is before the step changes anything: the records of L and L+1 and line L+1's teller, nevner, rotteller and rotnevner cells. The second is after the step is drawn: the window state at the line it reached. I build the Angrepunkt before the mutation and push it only after settmodus, so a step that returns early leaves nothing to undo. linje_naadd then attaches the drawn state, or resets the undo history when the sheet is back at line 0.

Rather than recording each drawing call, I route drawing through a Visning object that can report and restore its state. Utfoer_Click's drawing therefore moves to visning_.rad, visning_.toemfelt and visning_.post, and the scroll code does the same. That also gives a redraw-from-state for language or size changes. A test should check two things. Undo returns exactly the earlier sheet and window, including the scrolled case with more than four lines and the case of an operand half typed. Redrawing from state matches the window as it was built step by step. Scoring should still happen only once per exercise.